Region verification currently lives inside the match-candidates class as member functions that take long positional argument lists: minimum cluster size, cluster limit, grow threshold, ANN epsilon and ICP schedule. This makes the class carry every pipeline stage, and the mixed integer and float parameters are easy to swap at call sites. Verification, and its cluster-mode-copying skip path, should become a separate stage that works on a set of match candidates and takes its settings as one bundle. Results must stay identical, and the log text must not change, because logs are compared line by line.

Right now `MatchCandidates::verifyRegion` does the region growing. It checks for a clustering result and for samples. It resizes `regions` and `regionTransforms` to K, picks the clusters of at least `minClusterSize` up to `maxClusters` (negative means all), and grows each one on the worker threads with periodic `registerICP` refits. `skipVerify` only copies cluster modes and sample pairs. The same file also holds `sortResult`, `regionsContaining` and `selectCoveringRegions`. They only read, reorder and prune the result containers, and they are why `<numeric>` is included here for `std::iota`.

The class header describes one object that samples, pairs, clusters, verifies and keeps the result, and it pulls in `IcpSchedule.h` only for the verify signature. Five loose parameters of similar types are a real hazard at call sites. Mean shift has the same shape, so I want both stages pulled out the same way. That leaves the class as the data holder plus its own bookkeeping.

My plan is a free function that takes `MatchCandidates&` and an options struct for verification, and a matching one for the skip path, declared in their own header. I considered keeping them as members that take the struct. That would still tie the stage to the class and keep the ICP dependency in its header. At the top of each function I unpack the options into locals with the old names, so the body reads as before apart from the `mc.` prefixes. That keeps any behaviour drift easy to spot. The free functions touch `clusterLabel`, `clusterModes`, `clusterSizes`, `sourceIndex`, `targetIndex`, the samples, `regions` and `regionTransforms` directly. I still need to check that these are reachable from outside the class. `sortResult`, `regionsContaining` and `selectCoveringRegions` stay members, because they belong to the result the class keeps. They move into the class's own source file, and `<numeric>` goes with them.

The error and progress messages must keep the strings "MatchCandidates::verifyRegion()" and "MatchCandidates::skipVerify()", because logs are compared line by line. I'll add a comment saying why, so nobody renames them later. The early returns, the `pairs = min(size, clusterLabel.size())` clamp, and the bounds checks on the sample indices all stay as they are. The parallel lambda now captures `mc` by reference. Each task still writes only its own `mc.regions[j]` and `mc.regionTransforms[j]`, and the per-worker `visited` buffers are unchanged, so the threading picture does not change.

Beyond this file, the class header loses the verify and skip declarations and the `IcpSchedule.h` include. A new header declares the options and the two functions. Every caller switches to building an options value. The mean shift stage gets the same treatment. Its stats there probably become per-thread so that restarts can cluster side by side. The class comment should point to where each stage now lives.

A test should run the full pipeline on a fixed pair of shapes, through the new entry points and the old ones. It should assert identical region sizes, region transforms and sorted results, and byte-identical log output, including the two error messages. The error paths need their own checks: no clustering, and missing samples. Both must leave the regions untouched and log the unchanged text. The skip path should be checked to still copy `clusterTransform(i)` into each processed cluster while honouring the minimum size and the cluster limit.